The message box that ShowMessage opens sizes itself for a desktop screen. On the program's small, phone-sized window it runs past the window's edges, so part of the text can't be read. Every message should fit inside the program's window and sit centred in it. Long text should wrap so that all of it stays readable, since these boxes carry errors and confirmations the user has to understand.

Today ShowMessage builds a plain QMessageBox with the "Tarvik" title, an Ok button and the active form as parent. QMessageBox works out its own size every time it lays out, and it does this on Show and again on LayoutRequest, using desktop proportions. Setting a size once after construction would probably be undone at the next layout pass. So I'll subclass it in an anonymous namespace and override event(). After the base class handles the event, I adjust on Show and on LayoutRequest. The adjustment calls setFixedSize, which can post another LayoutRequest, so a guard flag stops it from re-entering itself.

For the adjustment I use the helpers from ui/DentroDaJanela.h. LarguraNaJanela gives the available width. If it is positive and the box is wider than that, I find the text label by Qt's internal object name "qt_msgbox_label" and turn on word wrap. I then fix the box to that width, with the height the layout reports for it through totalHeightForWidth. I centre the box with CentrarNaJanela either way. A width of zero or less leaves the box at its natural size. Relying on the label name is a little fragile, so I check findChild for null. The object name, font and delete-on-close stay as they are. A test should show a long message and check three things: the box's width is no larger than the window's, the label wraps, and the box is centred within the window.